A group box's own frame colour disappears under a skin. The skin's group-box drawer is shared, so changing its line colour would recolour every other group box using that skin. I want a per-box frame colour that shows under every skin, whether it is set before or after the skin is applied. The skin's shared colour must stay untouched.

Right now Basic::paint hands the work to Frame::paint, and Frame reads its own `line` member for every fillBox call. The only way to change the frame colour is setLineColor on the drawer. A skin's drawer is shared by every group box under that skin, so a box can't have its own colour without leaking it to the others. I'll make the colour a parameter of Frame::paint and use it for every edge and corner box. The existing paint passes `frame_.line`, so its output is unchanged. A new virtual on IGroupBox, paintInColor, passes a caller-supplied colour instead. Temporarily setting and restoring the drawer's line colour around each paint would also work, but it mutates shared state and is fragile. Any other IGroupBox implementations probably need the same override, and the group box widget has to call paintInColor when it holds its own colour.

The test should pin down several things for every skin. A colour set before the skin and a colour set after it both show at a pixel on the left edge. A box with no colour shows the skin's line colour. Each shared drawer's getLineColor stays at the value it had before the boxes were built.